Restoring previous databases currently goes ahead even for a selected product whose database file has been deleted. Such a product is not installed, and restore should treat it that way and leave it alone. Restoring would otherwise bring back a product the user removed.

The documented contract of restore_previous_databases covers several things. It replaces each selected target's database with the kept previous one through the same replacement as publishing. The database it replaces becomes the previous one. The caller holds the work folder through `held`. The host hears each line as it finishes, and there is one result per selected target. Nothing in it says what happens when the current database file is missing. So a target that has been uninstalled, with its database file gone but a previous copy still kept, would probably get that copy restored, quietly reinstalling it. The rule I want is that a missing database file means not installed and not restored. Asking only has_previous_database is not enough, because it answers about the kept copy, not the live one.

I am writing the rule into the header comment so callers know it. The implementation probably needs to check that the current file exists before doing the replacement. The promise of one result per selected target still holds, so a skipped product should report its own result line rather than disappear. It is worth a look at what that result says, and whether publishing handles the same case consistently. A test should give a target a kept previous database but no current file. It should then check that no file appears, that the target still gets exactly one result saying it is not installed, and that the host receives that line.